During device login, the program waits for Enter in the background so it can open the browser. If the user opens the address by hand instead, that wait keeps running after login ends, and it can take the next line the user types to the program. Once the flow finishes, the Enter wait should stop, and it should read nothing beyond the single line it consumes.

Today the Flow keeps Stdin as a shared std::istream, and it defaults to std::cin. WaitAndBrowse reads that stream through utils::WaitForEnter. An istream buffers, so it can pull in more than the Enter line. The background reader also has no way to be stopped. When polling succeeds without Enter, the reader probably stays blocked on stdin and takes the user's next answer. The fix is to make Stdin a plain descriptor that defaults to 0. The wait should read one byte at a time until a newline or end of input, polling both stdin and a stop pipe. A small scoped task starts the thread, and on destruction it writes to the stop pipe and joins. A closed descriptor or a poll or read failure gets reported. EINTR and EAGAIN get retried. The tests can no longer use istringstream. Both the flow fixture and the login test need a real pipe as input, which is the pipe helper in the test header. The pipe is made with O_CLOEXEC. Its destructor closes both ends, and rest() drains whatever is left unread.

The tests should pin two things down. When Enter is pressed, the browser gets the address and the text after the newline is still unread. When Enter never comes, later input is left alone. For the first case the tests need to hold the token polls until the browser has opened, so the stop does not race ahead of the Enter.